When a fax is printed to a system printer, the print log records it as finished the moment the printer's queue accepts the document. Nobody learns whether it actually printed. If the printing system later loses or cancels the job, the log claims success and the user hears nothing. The log should note that the job was queued and which job it is. It should then record the job's real end, and the user should be told when a queued job is lost.

Today UpdateLog builds its entry from FaxPrinter->FileName() at the moment of the call. It picks a verb from a four-entry table indexed by Code and appends Why only for lcFailed. That works while every entry belongs to the fax currently held. A system printer's job, though, ends later, when the printing system reports back, and by then the printer may hold another fax. So I split the writing into WriteEntry, which takes the fax name explicitly, and keep UpdateLog as a wrapper that passes the printer's current name. I also add a fifth verb for the new lcQueued code, since indexing kVerbs by an unlisted code would read past the table.

Why now carries more than a failure's reason. For lcQueued it names the job the queue took, and a completed job can carry its description too, so I append Why for any code whenever it is non-empty. Tests should pin down that a queued entry names the job and reads " queued at ", and that a late finish is logged under the fax it was queued for, not the one loaded now. They should also check that an empty Why adds nothing and that lcStart still writes no blank line.